When a note is triggered on a channel whose voice is still sounding, the note moves to the partner voice. The volume, pan and frequency changes that arrive on that same tick must land on the voice the note now plays on. The voice left behind should fade from where it was, keeping its own step and pan. Linear-period pitch also has to match the expected rate exactly: period 3652 should give 19819 Hz, not 19818 Hz. Both matter because wrong voice state or off-by-one frequencies are audible and break reference comparisons.

As I read the voice update, a TRIGGER on a sounding channel hands the note to the partner voice (voices[37] to voices[5] in the existing test), sets channel.voice to it, and silences the old voice. The risk is ordering. If VOLUME, PAN and FREQUENCY are handled before the move, or against a voice pointer taken before it, they land on the voice being abandoned. The new voice then starts with stale volume, pan and step, and the old one gets its pan and step overwritten mid-fade. I need to check where the pointer is read. The fix I want is to settle which voice is current first, then apply the tick's changes to channel.voice. The old voice should only get its volume zeroed, along with leftVolume and rightVolume. Its pan and its step and stepFrac stay untouched so its fade-out continues at the old pitch.

The test should set the old voice to recognisable values: volume 90, pan 40, step 3, stepFrac 17. Then it triggers with channel volume 64, pan 255 and period 4608, all in one update. On the partner it checks volume 127, pan 255, left 0 and right 127, and step 0 with stepFrac 814485521, the 8363 Hz value. On the old voice it checks zero volume on all three fields, with pan and step unchanged.

Separately, the linear frequency uses 2 raised to an exponent derived from the period, scaled by 1/768. The reference behaviour matches the float nearest 1/768, which is slightly larger than the exact value. Probably the current code computes that factor in a way that gives exactly 1/768, or divides at higher precision. At period 3652 that drops the result to 19818 Hz. I'll make the factor that float constant and add a step table case for 3652 expecting stepFrac 1930203102. I'll also confirm the existing linear rows (3840, 4608, 5376, and the clamped extremes) still hold.